The ephemeris dialog has no field validation like the other dialogs have. A bad month, day or year, or a day past the end of the month such as 31 April, should be rejected. The user should get a clear message, and focus should go to the offending field.

The header already declares field structs for the other dialogs, such as PrasnaFields with PrasnaLocationOf and the zone-side helpers. Checkers such as Range return a std::optional<FieldProblem> that names the control to focus. The ephemeris dialog has no such pairing. I'm adding a plain struct holding monthIndex (0..11), day, year and an EphemerisInterval, plus an enum of its control numbers. That includes the month, day and year edits and the daily, weekly, monthly and yearly radios. I'm including small_view_rows.h so that EphemerisInterval is available. This keeps checking out of the dialog code and makes it testable without UI.

The checker validates in a fixed order. The month comes first, then the day from 1 to 31, then the year against kFirstChartYear..kLastChartYear. Only after those does it compare the day with vantaro::DaysInMonth, so the month index is already known to be in range when it indexes kFullMonthNames. The dialog code probably still needs updating to fill the struct and call the checker. Tests should cover the range failures, 29 February in leap and non-leap years, 31 April, and that each failure returns the right control number.